The outputs section (Bolum::ciktilar) has no page registered in the shell's page registry, so navigating there yields nothing usable. Register the outputs page so it opens, sharing the operating state and clock, and can send the user back to the schedule.

Right now sayfalariKaydet, guarded by its kaydedildi flag, only calls cizelgeSayfasiniKaydet, so Bolum::cizelge is the only section with a SayfaKaydi. Bolum::ciktilar probably exists in the enum already, but no factory is registered for it. The outputs page widget needs the shared state, a clock and a way to return to the schedule, which matches what SayfaBaglami provides: durum, saat and bolumeGit.

I'm adding a second registration function next to the schedule one. Its olustur lambda builds a CiktilarSayfasi and passes it a small callback that calls bolumeGit with Bolum::cizelge. I copy bolumeGit by value into that callback instead of capturing the context by reference, because the context may not outlive the page. The constructor's argument order still needs a check against the page header, which I include here. A test should confirm that after sayfalariKaydet the ciktilar section produces a widget, and that triggering its back action goes to cizelge. It should also confirm that calling sayfalariKaydet twice still registers nothing twice.